Advancing an effect instance every frame is a hot path. In the common case, where every player just stores base plus value into its target, the loop still makes a full evaluation call per player. That keeps the step heavier than it needs to be for what is usually a short forward walk from the last sample. The plain step should get cheaper. It must still give exact results when a walk can't be done in place, such as after the instance's time is set back. Every player must still get its value, and the target must be marked with all the dirty bits the players contribute.

Right now `Effect::Update` advances the time and checks the end. When `in.storesOnly` is set, it loops over the players, calling `p.Evaluate(t)` for each, writing `p.base + p.value` through `p.store` and OR-ing `p.storeBits` into a mask. It then masks with `kStoreBitsMask`, flags the `RenderObject` target, and fires pending triggers. Everything else goes to `StepWithApplies`, which binds the players if needed, evaluates each one, and either stores plainly or calls `p.apply`. The plain path is the one that runs almost always. Because it makes a real call per player, the compiler has to keep state in saved registers across each iteration.

I want the plain loop to make no calls. Each player walks forward from its cached `sampleIndex` and `fraction` using the key-track step, which can report that it cannot finish. That probably happens after a time reset, or when a player has gone past more samples than a cheap walk covers. When it fails, I don't want to throw away the work already done. I also don't want to restart from player zero, which would repeat stores for players that are already written. Instead, the full form takes a starting index and the dirty bits gathered so far, and resumes at the player that failed. `StepWithApplies` therefore gains `from` and `dirty` parameters. The non-plain entry passes 0 and 0, so its behaviour stays the same. The mask-and-flag tail is shared between both paths as a small helper, so neither one can drift from the other.

There are a few edge cases. A player that fails its walk must be fully evaluated by `Evaluate(t)` in the fallback, so the backward case comes out correct. Triggers must fire exactly once whichever path finishes the step, and the early return into the fallback guarantees that. The fallback still runs `BindPlayers` when `bindPending` is set. I should check that a stores-only instance never has a pending bind midway through a step, because the players before `from` would already have written through their stores. The rotation-idle logic at the end of `StepWithApplies` now also runs when a plain step falls back. That probably does no harm, but it needs a look.

The test should set up several players where only the middle one runs at a much higher rate, so it has passed many samples. It then updates, sets the time back to zero, and updates again. It should check that the position and both scale components reach their expected values. The dirty flags must be exactly position plus scale, which proves that bits from players handled before the fallback are not lost.